If the output path given to a build is also one of its input frame BMPs, the build can replace that frame with the compiled result and lose the source image. Such a build should stop with a clear error naming the frame, and the frame file should be left untouched.

EncodeAllFrames reads each frame into state.scratch.frame through EncodeFrame, then appends the encoded block, and the output goes through a ReplacingFileWriter that replaces the destination only at the end. Nothing compares the frames with the output. So a frame list that names the output file is accepted, and the finished build replaces that frame. Comparing path strings is unreliable because of relative paths, links and case. The BMP loader now records the file's identity in BmpImage::source, and the writer can say whether it would replace a given identity. That means the check can run per frame, right after EncodeFrame, without opening any file a second time. Because the replacement happens only after every frame is read, refusing partway through still leaves the frame intact.

I throw through ThrowInputError and pass the frame's text from list.Text(index), so the message names the offending frame. A test should list the output path as a later frame, possibly through a different spelling of the path. It should check that the build fails with that message and that the file's bytes are unchanged. It also needs to check that a build with distinct paths still succeeds.